The production data module still goes by TZPFDataModule. The name is opaque and ties it to one legacy form, although the command-line session, prepared documents and tests all use it as the company's production data. It should carry a name that says what it holds, everywhere it is used.

The session header forward-declares TZPFDataModule, keeps a unique_ptr to one, and hands it out through DataModule(). The implementation creates it and also sets the global ZPFDataModule pointer. The header that defines it is probably being renamed along with its members: the "ZPF" prefix says nothing about production data, and GhostDB and CatalogTable are just as opaque. I am renaming the class to TProductionData, and I am keeping the DataModule() accessor name so that call sites only change their type. A typedef alias would leave the old name alive, so I am not using one.

Everything that names the type has to change too: the forward declarations, the TPreparedDocument constructor and member, Release, the include of the data header, the global pointer, and the test fixtures that point ProductionDatabase at a company directory. Nothing should behave differently. The existing CLI and requirement tests should build and pass once their fixtures use the new names, which shows the rename is complete.